On every keystroke the language server recomputes a document's line-start table into a fresh vector. Publishing diagnostics also copies the whole document text and its line starts. For large documents edited often, this churns memory for nothing. Keep the results the same but reuse storage and avoid the copies.

Right now LineStarts builds a new vector seeded with 0 and pushes the offset after each '\n'. DidOpen and DidChange assign the result into doc.vecLineStarts, and DidChange does this once per change. The old buffer is freed and a new one is allocated each time, even though the table is usually about the same size as before. Publish copies doc.strText and doc.vecLineStarts into slot 0 of rgTexts and rgLineStarts, only so that file 0 can be handled like the files read from disk.

I'll add FillLineStarts, which writes into a caller's vector. It uses assign(1, 0) first, so any stale entries are cleared but the capacity stays. LineStarts becomes a thin wrapper around it, so current callers, such as the per-file path in Publish, keep working. In Publish, two small lambdas will hand back the document's own text and line starts for index 0 and the lazily read buffers for every other index, which removes the copies. A test should check that filling a vector that already holds a longer table gives exactly the same result as LineStarts. It should cover empty text, text with no newline and a trailing newline.